The function that fills a claim request's treatment elements from a therapy-plan row is named Treatment_Fill2. The name hides what it does, and the "2" suffix means nothing to anyone reading the callers. It has four overloads, one for each of the full-claim and pre-assessment request types. The plan-validation handler, the demo-clinic plan treatment test and the plan element mapping unit tests all call it by that name. I want it given a descriptive name everywhere, with the behaviour unchanged. That way the plan-filling code reads consistently with the rest of the claim code, whose names are being tidied too.

Today Treatment_Fill2 has four overloads, declared in the header and defined in the source file. They take the lookups, a PlanLine, a PlanPrice, one of the four request types (FullClaimRequest3Type, FullClaimRequest4Type, PreAssessmentClaimRequest3Type, PreAssessmentClaimRequest4Type) and a PlanElementOptions. Each one only forwards to FillFromPlan. The result is a PlanElementResult, such as Filled or WrongAlternative. The header comment says the function throws TooManyTreatments past the limit and a std::runtime_error when the price list gives the code no time.

The problem is the name itself. Nothing about the behaviour needs to change. I'm renaming all four overloads to FillPlanTreatment, which says what they do: fill a treatment element from a plan row. The same tidy-up is renaming other things in the validation handler. The exchange accessors become Module, Parameters, ProgramVersion and Port. CheckUsage_DB becomes AddChequeUsage, and the failure-form enumerator loses its k prefix. So this rename belongs with those.

I considered keeping Treatment_Fill2 as a forwarding alias during a transition, but there's little reason to. Only a handful of callers exist, and a stale alias would keep the confusing name alive. A plain rename of every overload, declaration and definition together, keeps overload resolution exactly as it is. The longer name pushes the pre-assessment definitions past the line limit, so their last parameter wraps onto its own line. That is formatting only.

The call sites to update are these. In the plan validation's pass loop, FillPlanTreatment returning WrongAlternative produces the "Diagnoskod för den alternativa terapin … är felaktig" error. The demo-clinic test collects results row by row. This mapping test file calls it in several tests: the one that checks the element date across passes, visits and undated rows; the one where an unlinked alternative is refused only when checkAlternative is true; and the one pricing a row by its own price versus zero when ownPrice is reset. I should still grep the whole project for any other Treatment_Fill2 uses, since a missed one only shows up at build time. Within this test file, one EXPECT_EQ gets reflowed so the formatter's layout matches the new name's length.

No new test is needed, because the existing expectations already pin the behaviour, and they must stay byte-for-byte the same. That covers the Filled result and the element string "1|3041|802|801|35|35|8200|F". It also covers WrongAlternative leaving checked.treatment empty, and the own-price pair "1|3041|801||35|35|4500|-" and "2|3041|801||35|35|0|-". If all of them pass under the new name, the rename has changed nothing but the identifier.